The host can control the game from a display key or a phone, but those controls have no way to say who knocked a player out, so bounties cannot be paid. They also cannot enter the players' chip counts, or offer, take or drop a deal made on those counts. These are all things a host does at the table. Every path for host commands needs to carry them, including phones.

GameCommand is the one struct every host control passes through. Today it carries a kind, a confirmation flag, the count it was seen at, a seat, the typed names and a single player number. That covers a bust, but not the one or two players who busted someone for a bounty. It has no room for a list of players with their chip counts, no amount kept to play for in a deal, and no flag saying whether a taken deal ends the night. I am adding four kinds to the enum: ChipCounts, DealOffer, DealTake and DealCancel.

I am reusing fields rather than adding a struct per kind. The new `by` vector holds the busters on a bust and the players on ChipCounts or DealOffer, with a parallel `chips` vector. DealTake reuses `player` as the way picked, counted from 0, plus `ends`. `amount` holds what is kept to play for. I am extending the constructor with a defaulted `busters` argument so existing callers keep compiling, and I am including <vector>.

The phone parser will need to reject these cases:
- `by` and `chips` of unequal length;
- a ChipCounts with no players;
- more entries than MaxTables times MaxSeats;
- busters out of range.

Tests should pin those rejections, and check that a valid bust with two busters reaches the ledger intact.